The departure-function state keeps a full table of second derivatives of kb, although kb depends only on mole fractions and that second derivative has a cheap closed form. Enthalpy and entropy should stop relying on that stored table, doing less work per call with unchanged results and Hessians.

Right now `form_departure_curvatures` fills `dep.kb_vw` for every (v, w) pair. It returns 0 whenever either argument is T or P, and otherwise 2·b[v-2]·b[w-2]/(kTwoSqrt2·bm³). The enthalpy Hessian lambda then reads `dep.kb_vw[v][w]` inside its `Hdep_vw` expression. Storing a table of `kVariables`² entries for something this simple wastes memory and time. So I am dropping the member and adding an inline helper beside `Departure` that evaluates the same formula on demand. In enthalpy, the only change is that the `Nh * kb_vw * Lz` term calls the helper. The other product-rule terms stay as they are. Entropy gets the same substitution for its `am_T` term.

The kb first derivatives move into their own function because they do not use `RootSlopes`. Every caller that used to get `kb_v` from `form_departure_slopes` probably now has to call the new function as well, and I still need to check each of them. The helper assumes `bm` is nonzero, which the old table also assumed. A test should show that the enthalpy and entropy Hessians match their earlier values. That includes the mixed T–z and P–z entries, where the kb second derivative is zero, and a mixture where some mole fractions are zero.